A 32-bit truecolor TGA whose image descriptor reports zero alpha bits should still get its alpha from the fourth byte of each pixel. Such files are common in practice, and their transparency must not be dropped. The result should be premultiplied, like other 32-bit pixels.

The existing ThirtyTwoBitPixelsBecomePremultiplied test covers 32-bit pixels whose alpha handling is steered by the extension-area attributes byte at offset 494 of the extension area. It does not cover a descriptor whose low alpha-bit nibble is 0. I suspect the reader uses that nibble to decide whether the fourth byte is alpha, and probably treats the pixel as opaque when it is zero. I still need to check the decoding path to confirm that and to remove the dependence. The rule I want is simple: for 32-bit pixels the fourth byte is alpha, and the descriptor's bit count does not override it. The extension attributes keep their existing role.

The test builds a 1×1 type 2 image at 32 bits with descriptor 0x20, which sets the top-left origin and zero alpha bits. The pixel bytes are in BGRA order, 0, 0, 90, 90. The test then checks that the result equals qPremultiply(qRgba(90, 0, 0, 90)). A partial alpha value is the right choice here, because it tells apart an ignored alpha channel, a passed-through alpha channel and an unpremultiplied result.